The barcode path of the stock update builds its statement by cutting the product-key update at its last colon and splicing in the barcode lookup. That breaks silently if the update's text ever changes. Each stock column should carry ready-made barcode updates for adding and for subtracting.

Today BackOffice keeps a single `produtoDaBarra` expression, a subquery that yields the first barcode row's product code, and each Estoque keeps only `sqlMais` and `sqlMenos` with the key bound as `:chave`. `DecidirEAtualizar` copies one of those and truncates it at `lastIndexOf(':')`, then compares the key with the barcode table's answer. That only works while the key parameter is the last colon in the text. Any reordering, a new parameter or a colon inside a literal would produce a wrong statement without an error.

I'd rather have `estoque()` build both forms from one lambda that takes the right-hand side of the `where`: the `:chave` parameter, or the subquery. The two forms then share their text, and nothing edits SQL at run time. Each Estoque gets its own by-barcode add and subtract statements. `drav()` and `zq()` keep the subquery as a local and pass it to each stock column, so the struct field goes away. ZQ's subquery still trims and gives none when the code is empty. DRAV compares a number, so it needs no trim. `DecidirEAtualizar` picks the by-barcode statement by the sign of the operation. A test should compare the generated text for every stock column of both back offices, check that the key form still reads `where chave = :chave` and that the barcode form contains the subquery with `:qtde`.